A spawned child can only be ended by the thread that owns it, because ending it goes by process id. Another thread, such as one that cancels a background job, has no way to stop the child. Signalling a bare id from elsewhere could hit an unrelated process that reused that id after the child was reaped.

I want a way for any thread to end one specific child, where the signal reaches that child or nothing. It must stay usable, and harmless, after the child is gone.

Separately, a requested nice value that cannot be applied is silently ignored today. That failure should be reported to the caller, while the program still runs at the parent's priority.

Today `ChildProcess` is built from a pid and three pipe ends, and `kill()` signals by pid. That is fine only on the owner's thread, since the owner is the one that reaps. Once reaped, the id can be handed to a new process, so a second thread keeping the pid and signalling it later could kill a stranger. In the spawn code, the child calls `setpriority` and ignores the result. The exec-report pipe carries only a bare errno, meaning "exec failed".

To fix the kill problem, I take a pidfd for the child once its exec has succeeded, before anything can reap it, so it names that process for good. `ChildProcess` takes ownership of it as an extra constructor argument. The argument defaults to -1 so existing callers keep compiling, and kills fall back to the id when no pidfd exists. For other threads I add a small non-copyable `ProcessKiller` holding its own copy of the pidfd. `killer()` hands it out as a `shared_ptr<const ProcessKiller>`, so it can outlive the `ChildProcess` and be shared freely. I considered sharing the pid under a lock that also guards reaping, but that would tie every user to the owner's reap path. `killer()` returns null when no pidfd exists. `ProcessKiller::kill()` sends SIGKILL and returns the system's text when the process is already gone or the signal fails.

For the priority error, the child now writes tagged records on the close-on-exec pipe: one stage for a failed nice change, after which the child keeps going, and one for a failed exec, after which it exits. The parent reads records until the pipe closes. `getpriority` can legitimately return -1, so only -1 together with a non-zero errno counts as a failure. The text ends up in `priority_error()` via `set_priority_error`. The nice change happens in the child before exec, so every thread the program starts inherits it; the header comment should say so.

Tests should cover:
- A killer used from another thread ends a running child.
- A killer used after the child is reaped fails and signals no one.
- `killer()` is null when there is no pidfd.
- An unobtainable nice value probably shows up as `priority_error()` while the program still runs.
- Exec failures still report as before.